The keyboard play helper is bound to the whole game object, so it can reach anything in it. That makes it hard to test on its own and hides what keyboard play actually needs. It should depend only on the platform, the current game state, and the few mouse-like actions a key can trigger. Keyboard behaviour should stay exactly as it is.

Today KeyboardPlay keeps a reference to the TVelmor it is built from, forward-declared in its header. Whatever it needs (the free-tile rule, clicks, editor clicks, moving the pointer, redrawing a tile) it gets by reaching into the game. The header comment says keys act as the mouse buttons do, so that narrow set of mouse actions is the real dependency. I want to pass in a Platform reference and a const GameState reference, plus a struct of std::function callbacks named Hands. In Hands, playable says whether a tile can be played, click and editorClick take a primary flag and board-pixel coordinates measured from the board's origin, point moves the pointer over the board, and redraw repaints one tile.

I am choosing callbacks over a small abstract interface because TVelmor can build them with lambdas in a KeyHands() member. It already does something similar for DeadEnd. One catch is member order: Current and platform must be initialised before Keys, which I still need to check in TVelmor. The bodies of MoveTo and EditorPress will then need rewriting to go through hands_. A test should build KeyboardPlay with fake hands and check that arrows, Activate and Delete send the expected clicks and coordinates, including the primary flag.